Patch files grow with the size of what they replace. For every run of elements a mod removes or overwrites, the patch stores a hash of each replaced element, so a mod that rewrites a large stretch of a section produces a patch carrying many kilobytes of hashes. The patch also has to check all of them when it is applied. I want long replaced runs recorded compactly, while the patch still refuses to apply to a model whose bytes there differ. Patches already made with the current format must keep working.

Today `editOf` turns each changed, inserted and removed range into a hunk. It then hashes, in one `elementHashes` call, up to `kNeighbours` elements in front of the run, every one of its `removed` elements, and up to `kNeighbours` behind, and cuts that vector into `before`, `old` and `after`. So `old` always has exactly `removed` entries. Its size, and the size of the written patch, grow with the run, and hashing every element is what the applier relies on to confirm it found the right place.

The aim is that a run replacing more than a threshold of elements keeps hashes only for its first and last few elements, plus one hash over all the bytes it replaces. I'm putting the threshold and edge width on `ModelPatch` as `kLongRun` and `kEdge`. I considered an alternative: keep only the single whole-run hash and drop the element hashes. That would make locating a run that has shifted much harder, because the applier finds runs by sliding element-hash patterns. Keeping the ends lets it match the pattern cheaply and read the full bytes only at candidate places. Since the threshold is strictly greater than `kLongRun` and the two edges together cover `2 * kEdge`, the ends never overlap. Short runs go through the same code with `tail` set to zero, so they come out as before: `old` holds every hash and `after` holds the neighbours.

I'll hash in two calls. `front` covers the neighbours in front plus the head, and `back` covers the tail plus the neighbours behind. `old` is then the head followed by the tail. The whole-run hash is a new `bytesHash` that streams the range in `kBlock` pieces through `StreamHash`, so a huge run is never read into memory at once. Its upper bound is clamped to `original.length`, because the last element of a section can be short. `Hunk` gains an optional `whole`, which the positional brace-initialisers with their trailing empty braces do not list. Rather than extend them, I'll fill hunks through a small lambda that sets the three numbers by name, so adding another field later won't mean touching hunk creation.

Other code has to follow. The format moves to version 2, and the reader takes the version into account so it reads `2 * kEdge` hashes and the two halves of `whole` only for long runs in version 2 files, while version 1 files still load. The writer needs to emit `whole` and check that the hunk's shape matches what its version implies. The applier's pattern needs a gap between head and tail, and it must confirm the whole-bytes hash at each candidate place. `bytesHash` also has to be declared where the applier can see it, which still needs a look.

Tests should cover several cases. A run of exactly `kLongRun` removed elements keeps every hash and no `whole`. A run one longer keeps `2 * kEdge` hashes whose head and tail match the right elements, and its `whole` equals the hash of its bytes. A long run ending at a short final element hashes only up to the file length. Runs at the start or end of a section get truncated neighbour lists. A version 2 patch should round-trip through encode and decode, and an existing version 1 patch should still apply. A model whose middle bytes of a long run differ, while its ends match, must be refused.